The refresh progress dialog in the data selection box finds its animation by gluing "/progress.avi" onto the executable directory. That string join breaks when the directory is empty, already ends in a separator, or uses a different separator. The animation should resolve reliably on every platform.

In TDataSentakuBox::RefreshButton, request.aviFile is built as m_deps.state.sys.ExeDir + "/progress.avi". That hardcodes a forward slash. It assumes ExeDir never ends in a separator and is never empty. An empty ExeDir gives "/progress.avi", a root-absolute path. A trailing slash gives a doubled one, and a Windows-style directory gets mixed separators. The progress window then probably fails to load the animation.

Patching this one call site with its own separator checks would leave every other "ExeDir + ..." join with the same flaw. So I route it through a shared helper, ProgramFilePath(ExeDir, "progress.avi"), from platform/known_folders.h, which this file now includes. Other places that build paths to program-shipped files the same way still need a look; they do not use the same helper yet. A test should pin down the joined result for an empty directory, one with a trailing separator, and one without, each with "progress.avi".